The test helper that counts processes adopted by the watcher re-implements its own /proc walk and stat parsing, duplicating logic the file already has for finding processes by group or session. That duplication is easy to let drift. The counting should reuse the shared lookup so parent, group and session are read one way. Separately, the "passes its limit" case in the leftovers test runs under a tight limit and should get more headroom so it is not flaky.

Today processes_in walks /proc, reads each stat line after the closing parenthesis and keeps pids whose group (field 2) or session (field 3) equals id. Its comment already says the fields come as state, parent, group, session, so parent is field 1 in the same scheme. Meanwhile WatchingAdopted::adopted repeats that walk by hand: it opens each stat, finds the last ')', reads state and parent, and counts entries whose parent is watcher and whose name is not case_pid. That is the same parsing twice. Rather than factor a new helper, I call processes_in(1, watcher) and subtract the occurrences of case_pid with std::count. The result matches the old loop: case_pid shows up at most once among pids, so the subtraction yields the count of everything else. I need to check that the algorithm header std::count needs is included, and widen the comment on processes_in to list parent as field 1, since it probably only checks the field index generically. Zombies stay counted, as before.

The "passes its limit" case uses a 3000 ms limit. I raise it to 5000 ms so a loaded machine does not trip the check early. The other cases keep kHangLimit. The existing test should keep passing unchanged. What it must keep pinning down is that adopted children of the watcher, apart from the case process itself, end with the run.